Recorded rows are stamped with the time the recorder gets around to handling each reading, not when the meter was read. A slow disk or broker therefore skews every row's time and elapsed column. Each row should carry the time the reading was actually taken.

Today MeterRecorder listens to parameterChanged(voltage, current, power). It builds a Measurement itself, setting the wall-clock time to QDateTime::currentDateTime() and elapsedSeconds to m_clock.nsecsElapsed(). Both are read only when the slot runs on the recorder's thread. Any backlog ahead of the slot, such as a blocked write or a busy broker, shifts the timestamps forward and bunches them up. The device now emits measured(Measurement), which is stamped by its worker and carries a monotonicNs. I take that signal instead and stop building a Measurement here. For elapsed I store the first measurement's monotonicNs as m_originNs and use secondsSince(m_originNs). I do not use m_clock for this, because its start is also a handling time. I keep m_clock for its validity check, and it still triggers the duration timer on first data.

The offline-zeros guard, !m_online || m_finished, stays as it is. MeasurementFeed and WindowRecorder move to the same clock, but take their origin from the history's creation and the recording's start rather than from the first measurement. A test should feed the recorder delayed measurements with known monotonicNs values and check that the first row's elapsed is 0 and that later rows follow the stamped spacing rather than the arrival time.